The text editor no longer builds: the text source it renders now reports its width through a call instead of exposing it as a plain field. The editor's layout recalculation and drawing must read the width the new way, so that building succeeds and the text area keeps its correct size.

In uiTextEditor, two places read src->width directly as a member. In recalcLocators it is used to compute topW as the larger of the source width and src->biggestWidth. In draw it is used the same way to compute maxX, which bounds the selection highlight. The source type has changed elsewhere so that width is now reached through an accessor, probably because it is computed on demand rather than stored. That makes these member reads fail to compile.

The fix is to call src->width() at both sites and keep the std::max with biggestWidth exactly as before. I am not bringing in a cached copy or a new helper, because the current structure already depends on the source for its values. height and firstAscent are still read as fields, so they stay as they are. Other users of the source's width elsewhere in the project probably need the same change, and that still needs a check. A test should confirm that topW and the selection width match the larger of the reported width and biggestWidth.